The web build is gaining the option to run the program in a worker as well as on the page's main thread. The backend's timed waits still round the time left down to whole milliseconds and hand the last fraction to a busy turn of the page. In a worker that turn does nothing, so the wait would spin. Timed waits and sleeps should end on time and never spin on either thread.

Today the input wait and sleep_ms work around a browser timer that counts only whole milliseconds. Each loop computes the microseconds left. Under 1000 it calls page::yield, otherwise it passes left_us / 1000, an integer division, to page::wait_for_input or page::sleep. On the main thread that is fine, because yield gives the browser a turn. In a worker, yield does nothing, and the page's calls now say so. The last sub-millisecond stretch would then become a tight loop re-reading the clock. The page's wait and sleep now take fractional milliseconds, so the workaround can go. I pass the exact remainder as a double divided by 1000.0 and keep the loop, so an early wake from a key or a short timer just waits again.

In sleep_ms I take the start time once and use it as the first `now`, so each pass costs one clock read. I want the comment to say a read is about a microsecond, and that the menu does a hundred waits a second. Edge cases: the remaining-time comparisons keep their exact bounds, and a ms of 0 skips the loop. A test should check that a timed input wait returns nullopt only after the full timeout, and that sleep returns no earlier than requested, in both modes.